The timesheet report has two problems. Days after the date the sheet is printed are marked "FALTA" as though the employee had already missed them. Days with no work schedule in force still get a schedule description, built from columns that have no schedule behind them. A sheet printed mid-period should mark only absences that have actually happened. Days without a schedule should say plainly that no schedule is in force, so the printed sheet does not mislead anyone reading it.

`DiaDeFalta` marks a row as an absence when the first punch is blank, the load in `ch` is not zero and `feriasferiado` is empty. It never looks at the row's date, so every future day with load becomes "FALTA". I will add a check that `data` is on or before `Hoje()` from the shared clock header, not `QDate::currentDate`. That keeps the rule testable under a fixed clock and consistent with other code that probably reads the same clock. Today itself still counts, since the comparison is <=. A row whose `data` is null gives an invalid date. I expect it to compare as earlier and keep the old behaviour, but that is worth confirming.

In `TextoHorario`, each row's text comes from `TextoHorarioSemana` over the row's columns, even when the row has no schedule code. I will treat a null value in the code column as "no schedule in force" and use the no-schedule label from the engine types header instead. This applies only when `iCodigo >= 0`, so a dataset without that column still behaves as before. Because equal texts merge into one span, a run of days without a schedule collapses into one span. A schedule returning after the gap starts a new one. Tests should pin a clock and check rows before, on and after that date for FALTA. They should also check that a null code row produces the no-schedule label and breaks the surrounding spans.